During online set-up, the rule that clears both sides' confirmation answers (who has answered, and what they chose) is written out three times: once where peer messages are taken in, once in this side's redo, and once in the hand-over to the match. The copies could drift apart, and then one path might leave a stale answer behind. There should be one shared definition of "both answers cleared" that every path uses, with behaviour kept exactly as it is now.

In the message-handling file, a private ClearAnswers inside the anonymous namespace zeroes setupState.confirmDone and setupState.confirmChoice for both indices. It runs when a peer profile is taken and when a peer's answer announces a redo while peerIn is set. The UI-side file repeats the same loop inline in Redo and in HandOver, there through `s`, which is probably a local alias for the same setup state. Since it is hidden in the anonymous namespace, the other file has no way to call it.

I'll move the function out of the anonymous namespace, rename it ClearSetupAnswers so the name reads clearly next to SetupAgreed and TakeSetupMessage, and declare it in the shared header with the existing comment. The two call sites here switch to the new name, and Redo and HandOver call it instead of their loops. I'm not adding a parameter or a one-side variant: every caller clears both sides, because a redo on either side asks both again. The order stays the same in every path. In HandOver the clear still comes after remoteOpponent and onlineSetup are reset and before the logo sheet is emptied. A test should check that after a peer profile, a peer redo, a local Redo, or a HandOver, both confirmDone and confirmChoice entries are zero.